The document class keeps its own private helper for finding a named child and casting it to a class. Other screens, such as the menu, write the same lookup by hand in their own way. I want one typed, null-tolerant child lookup on display containers that every screen uses, and the document moved onto it. While touching this code, the tracking call should take a plain number and a plain string instead of loosely typed values, so callers say exactly what they mean. Preloader behaviour must not change, including when the preloader is missing.

Today `Main` has a file-local `childAs<T>(parent, name)`. It takes a raw container pointer and returns null if that pointer is null. Otherwise it `dynamic_pointer_cast`s the result of `getChildByName`. `readGameNumber`, `listenToPreloader`, `loading` and `showLetters` all go through it, passing either `this` or `preloader_.get()`. `MenuScreen::wireStoreBoxes` does the same job with its own lambda and a raw `dynamic_cast`. I'm putting the typed lookup on `DisplayObjectContainer` itself as a member template, so the casting rule lives in one place and reads as `preloader_->child<MovieClip>("rower")`.

I could also use the stricter lookup that traces a missing child. I don't want that here. The preloader's parts, such as `load_txt`, `blackScreen`, `rower` and `letters`, are optional, and the code already skips a step quietly when one is absent. Sending these lookups through the reporting variant would add trace lines the current behaviour doesn't produce. The plain lookup keeps the same outcome: null when the child is absent or of another class.

The one behavioural trap is the null parent. `childAs` tolerated a null `preloader_`, but a member call does not. The calls in `listenToPreloader` and the first part of `loading` already sit inside `if (preloader_)`. `readGameNumber` uses `this`, so it is fine. `showLetters` had no guard of its own and relied on `childAs` returning null, so it needs an explicit early return when `preloader_` is null. I also need to confirm that the second `rower` lookup in `loading`, the one that moves the rower down once `lettersShowed_` and `preloaderReady_` are set, sits inside the same preloader check. If it doesn't, it needs a guard too.

`trackThis` currently takes `const Value& kind` and `const Value& name`. It converts `kind` with `toNumber()` and compares against 0 and 1, and it stringifies `name` with `toString()`. Every caller I know of means an integer kind and a string name. I'm changing the signature to `int kind, const std::string& name` and dropping the conversions. The page-view branch then passes `name` straight to `trackPageview`, and the event branch passes it to `trackEvent` along with `onMobile_` and `value` as before. The header declaration has to change with it. `LinkButtons::openAddress` currently hands over `platform::Value(*address)`; I'll make it call `.toString()` on that value so the string the tracker receives stays the same. There may be other callers of `trackThis` across the project that pass `Value`s, and they all need a look so each converts at the call site. A non-integral kind like 0.5 used to match neither branch. With an int parameter that case cannot arise from typed callers, so nothing is lost.

Once `Main` no longer uses `childAs`, it should go away entirely. The menu's store-box lambda should switch to the same member lookup, keeping its visibility check and returning a shared pointer instead of a raw one. Its callers then bind with `auto` instead of `auto*`.

Tests should pin down three things. The member lookup returns the typed child, and returns null both for an absent name and for a child of the wrong class. `showLetters` and `loading` must not crash when there is no preloader. A document without a `preloader` child exercises this. Finally, `trackThis(0, name)` records a page view and `trackThis(1, name, value)` records an event with the mobile flag and value as strings. The link-button path should still report the address string unchanged.